When a program run fails, the error is not pointed out to the user in the editor. The editor should show the failing line and the error message, and it should clear that indication when a new run starts, so users can find and fix their mistakes.

Form1 owns the toolbar, the help area, the text box and the other panels. A failed run ends with a runFinished signal that carries a RunOutcome with an end state, a line and a message. Nothing in the form turns that outcome into feedback in the program text box or the help area. I want a small dedicated object that holds both the text box and the help area and presents hints. Putting this into Form1 or HelpArea directly would make an already busy class busier, and the presenter needs both widgets together. Form1 creates it, owns it by pointer and exposes it through a hints() accessor returning a reference. The pointer is never null after construction, and other collaborators may want to show hints too.

One ordering detail matters. The presenter has to be constructed after m_text exists, and after m_help is created in the constructor. I connect runFinished so that only the Failed end calls showRunError with the outcome's line and message. zimet_Click clears the error before a new run starts, so a stale marker does not outlive the code it refers to. A test should check two things: a failed run shows the line and message, and starting another run clears them.